The read-only test for package application and the leftovers test each carry their own private copy of the same two helpers. One builds a one-move opening-book file. The other builds a package script that puts a move into joseki.dat, keeping joseki.bak, and rewrites a.txt, keeping a.bak. The copies are identical today, but nothing keeps them in step, and the next test that needs the same fixture would add a third copy. The fixture should be defined once, with the shared test helpers, so that every test applying this package sees the same bytes.

In this read-only test file there is a local `Book(uint16_t code)`. It wraps `package_test::RawBook` in `package_test::BookFile` for a single position keyed `{0x40, 0}` holding one move `{code, 0, 0}`. There is also a local `Package()` that builds a `Script` with a `KindBook` head naming "joseki.bak" and "joseki.dat", a group `(0x40, 0, 9)` terminated by `U32(0xFFFFFFFF)`, and a file entry writing `Text("new")` to a.txt with a.bak as the kept name. The leftovers test defines both functions character for character the same. Both tests depend on these bytes agreeing with each other: they restore snapshots made of `Book(5)` or `Book(7)` and then apply `Package()`.

The problem is duplication, not a bug. If someone tweaks the package in one file, for example the move code or the kept names, the two suites silently diverge. At that point they no longer describe the same scenario, even though their case descriptions are written as if they do. The cleanest home for the helpers is the shared `package_test` header, which already holds `BookFile`, `RawBook` and `DividedFile` as inline functions.

I'll add two inline functions there. `OneMoveBook(uint16_t code)` replaces `Book`. `BookAndFilePackage()` replaces `Package`. Each gets a short comment saying what it builds: one position 0x40 holding one move of the given code, and a package that puts move 9 into joseki.dat and writes a.txt afresh, keeping the old files under their .bak names. I'm giving them descriptive names instead of moving `Book` and `Package` as-is. Those short names were fine as file-local helpers but are too generic for a shared namespace, and a bare `Package` inside `package_test` would read badly and could clash. I also considered a test fixture class, but plain inline functions match how the header already works and keep the call sites simple.

The remaining work in this file is mechanical. Every `Book(n)` in the case table becomes `package_test::OneMoveBook(n)`, covering codes 5 and 7, and `Package()` inside the loop becomes `package_test::BookAndFilePackage()`. The leftovers test gets the same treatment: `Before()`, the first `Apply`, and the "present book linked to its old name" case. A few lines there will grow long enough to rewrap. The bodies must move over unchanged. In particular the group must keep `9` and the terminator, because the expected snapshots in both tests depend on it. The local definitions have to go entirely; otherwise a stale copy lingers.

One edge to watch is whether this file still needs its own `using` declarations. I'm calling the new helpers with the full `package_test::` prefix, so no new using-lines are needed. `Script` is still used as a local variable type, so any existing using for it should stay.

No new behaviour is being tested. The check is that both suites still pass with the same expectations. In this file that means, for every case in both the links and renames-only passes, the apply still returns `ApplyOk` and the resulting snapshots match what they did before. That confirms the shared helpers produce the same bytes the local copies did.